The audio command in introtool draws its rendering progress with an ad-hoc progress routine that lives only in this file. Other long-running tools commands probably want the same kind of feedback. The audio command should use a shared progress display, so that every introtool command shows progress the same way. Output with a terminal on stderr and without one should stay sensible.

Right now `render` takes a `progress` flag, which `cmd_audio` computes with `isatty(STDERR_FILENO)`. `draw_progress` prints a 40-character bar of '#' characters followed by a percentage. It rewrites the line with `\r` and flushes stderr, and `render` writes a trailing newline when it is done. The logic is fine, but the bar width, the percentage math and the terminal check are all bound to `show::kRows` and this one command. I want to use the shared `progress_bar` from tools/progress_bar.h, built with the total `show::kRows` and the unit label "rows". The loop only calls `update(done)` after each `vx_render_rows` step and calls `finish()` at the end. That makes the flag parameter and the isatty call at the call site unnecessary.

This only works if `progress_bar` decides for itself whether stderr is a terminal. Otherwise redirected runs would fill logs with carriage returns. I still need to check that it does. Another edge case: `done` can go past `show::kRows` if `vx_render_rows` returns more than was asked for. The old code would then print a bar longer than 40 characters and a percentage above 100, so the new class should clamp. A test should pin down that piped output contains no `\r` and that a terminal run ends at 100% followed by a single newline. I also need to check whether `isatty` or its header is still needed anywhere else in this file.